Dragging the position slider while a clip is playing is not covered by any test. The behaviour matters in two places: the player's control frame and the effect editor's preview. Both screens need the same guarantees. While the handle is held, playback pauses and the picture stands still. The seek lands on the time under the handle, and the time label shows that time. Position reports from the player do not pull the handle back. On release, playing resumes from that point. I want one shared check that both screens' tests can use, so the behaviour is pinned the same way everywhere.

The test support file for the main window already has helpers, such as MovePointer and WaitRunEnd, that several test suites share through main_window_support.h. The drag check belongs there too, next to them. The control-frame test and the effect-form test each have their own tbPosition slider, lblTime label and player. If each suite wrote its own drag steps, they would drift apart. A single DragWhilePlaying that takes the player, slider, label, pixel offset and duration keeps the expectations identical.

To press on the handle I need to know where the style draws it. Pressing on the groove instead would page-step the slider rather than grab the handle. So I need a small SliderHandle helper that fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect. That helper needs the QStyleOptionSlider include. The drag check itself needs preview_slider.h for PreviewTimeText and ff_play.h for TVUVeruzi. In the header, a forward declaration of TVUVeruzi is enough.

The order inside the check matters. Before the press the player must be playing. After the press I wait until it reports Paused. Then I move the mouse by dx, record the slider value and require it to be non-zero, so the move actually went somewhere. The target time is the duration scaled by value over maximum. I then wait until the player's Position is within 45 ms of the target and the label reads PreviewTimeText(target). An exact match on position would be fragile, because seeks land on frame boundaries. After that I assert that the slider still holds the same value and that the player is still paused. That is what catches position reports yanking the handle back.

After release, playing must resume and move forward: the position goes more than 0.2 s past the target but stays under 2 s past it. This shows playback restarted from the drop point and did not jump back to where it was before the drag. The slider must also not fall below the held value. Waits use a generous 20-second timeout so slow decoders on CI don't cause flakes. Each caller waits until the slider has moved past zero before calling, so playback has really started. The callers pass different dx values, 100 and 200, which suits their different widget widths.